There is no way to browse a Kubernetes Deployment (and similar workloads) the way pods and configmaps can already be browsed. Opening such a manifest should list its key facts: kind, desired, current and ready replica counts, rollout strategy, and each container with its image. It should also offer the selector, conditions, labels and the whole manifest as JSON that can be opened. This lets users inspect workloads without reading raw kubectl JSON.

Today the driver registry maps k8s-pod, k8s-node, k8s-service and k8s-configmap kinds to drivers, but there is nothing for workloads. I'm adding a k8s_workload_driver, registering it under a k8s-workload kind and in the entry table next to the pod and configmap drivers. The pod and configmap view tests each had their own copy of a Case struct and a Check routine that compares rows, served bytes and the trailing "[manifest]" row. Rather than copy that a third time for the workload view, I'm moving it into a shared ViewCase and CheckView in driverlib, and the existing tests use those instead. The two copies differ: the configmap one adds "[manifest]" only when the trimmed document starts with '{' and compares every served child exactly, while the pod one always appends it. Whatever the shared helper does needs to keep both suites passing, so that still needs care.

The end-to-end test runs the driver as a process on a Deployment and pins the whole listing in order. That is the kind, desired 2, current 2 and ready 1 taken from status.readyReplicas, and strategy Recreate as kv rows. Then come "container web: nginx" serving that container's JSON, then [selector], [conditions] and [labels], and last [manifest] with the full bytes. It also checks that the driver exits 0, writes nothing to stderr, and that the error envelope lists its message the way the other drivers do.